The running total of memUsage less memFreed from getVoxel and releaseVoxel is meant to equal the heap that builds and their storage hold, and today it drifts away from it. Two threads getting and releasing voxels, with the preview among them, end megabytes above the heap. Closing files or changing a setting the builds read frees memory that no call reports. Separately, builds larger than the storage's 64 MiB bound, built one after another, pay fresh pages every time instead of reusing what the previous build freed. Hosts that budget memory from these figures need them to match the heap, and large builds should cost what smaller ones do.

Today getVoxel opens a BuildStorage::Scope and reads its change before and after the work. It hands the difference to usedBy, which returns zero for any negative change. That was meant for a call that gave back more than it took, but it has a side effect: whatever that call freed is never said anywhere. The existing running-total test passes only because it is single-threaded and never closes a file or changes a setting partway through.

There are three ways the total goes wrong. In the first, the preview reads a voxel that another thread holds by taking and releasing it. If that thread lets go in the meantime, the build is freed inside the preview's getVoxel, and the clamp swallows it. My test note records 4,000 such calls ending 14.6 to 35 MB above the heap. In the second, a close or a change of settings frees builds and storage through no call that has a memFreed to fill in. My test note records that four rounds of two files on a 500 x 500 master left a total of 80 MB with the heap back where it started. I am fixing these by replacing the scope with a per-call account. A change that a call cannot report, whether negative or made outside any call, is carried forward and reported by the next call that can. This matches what the header comment will promise. Simply letting getVoxel report a negative is not possible, because the figure is unsigned. Subtracting inside the next releaseVoxel only would also mis-order things when getVoxel is the next call. The lent-build lookup becomes lentAt(currentTime_), and freeBuiltVoxel now returns a borrowed build before keeping its own. That way the storage bounds the build and what it lent as a single build.

The third problem is performance. The storage keeps only 64 MiB of any build but the last. A build past that bound is kept only to 64 MiB, so each following one faults in new pages for what did not fit. My note records a 1,200 x 1,200 build faulting 9,000 pages of face information, at 3.8 times the CPU of a 1,000 x 1,000 build for 1.44 times the quads. The storage should let such a build fill what the one before freed, as it does for smaller builds.

The tests need to pin all of this down. A threaded test opens four files, alternating grids and instances, and runs two threads for 2,000 random steps each. Each step either gets any voxel, including the preview, or releases one the thread holds. The heap is measured from just before the threads start until they are joined. A close-and-settings test first loads one warm-up file so the reader's one-time setup is excluded. It then runs four rounds of two files, rendering all voxels before and after setSmoothNormals(1, 30.0f) and closing the files at the end of each round. Both tests run in a child capped at 2 GB and require the total to end within 256 kB of the heap held. I factor that child harness into a helper, and the grid-writing code into another helper that the existing test can reuse.

For the bound, a synthetic voxel builds about 73 MB of arrays sized as a 1,100 x 1,100 quad build. The test sets M_MMAP_THRESHOLD to 128 KiB so the large blocks are mapped and their faults can be counted. It compares one build against five. The extra faults must stay below a quarter of the pages one build's arrays would need if faulted afresh.

One more edge case: heap measurement has to work under the thread sanitizer as well, because the threaded test is the one most worth running there. TSan, like ASan, has its own allocator that malloc's count does not see. So I widen the sanitizer condition to cover both and read __sanitizer_get_current_allocated_bytes under either.